The stacking scene spells the ground box's name as the literal "GROUND_PLANE", and other code probably matches that name too. If one spelling changes or has a typo, the ground is silently no longer recognised as ground. The scene should use the physics module's shared name for the ground plane so every use stays in step.

BuildStack creates the ground solid with the hard-coded name "GROUND_PLANE", a 300 by 10 by 300 box placed at y = -5, and marks its CollisionComp as not pickable. The physics side probably treats the object by that name as the ground. If so, that name is a hidden contract held together only by two copies of the same string. The physics module is the natural owner of the name, so I want a constant, kGroundPlaneName, in physics/ground_plane.h. The scene includes that header and passes the constant to Solid. A scene-local constant would still leave two copies, so it is not an improvement.

The name itself stays "GROUND_PLANE", so behaviour should not change. I need to check that Solid accepts whatever type the constant has. The header comment names the constant instead of the literal. Other files that look up the ground by name, in physics or elsewhere, need a look so they switch to the constant as well. A test should pin down that the ground object built by BuildStack is found by the same lookup the physics code uses.